The test where a forked child dies while running Xvfb and openbox leaves openbox's temporary configuration folder on disk, since the child never runs its destructors. Each run leaks a folder. The test should clean up after itself even though the child dies.

Today OpenboxSession owns a tltest::TempFolder member that holds openbox's configuration file, and that folder is removed only by its destructor. In ATestThatDiesLeavesItsOutputToTheRunner, the forked child builds an XvfbServer and an OpenboxSession and then dies without unwinding. So the folder the session made is never deleted, and the parent has no way to know its path. The cause is that ownership sits inside an object living in a process that skips destructors.

I'll give OpenboxSession a second, explicit constructor that takes a folder the caller owns. The default constructor keeps its own folder, now held in an optional TempFolder that stays empty when a folder is passed in, and both constructors share a private start(folder). The test then creates a TempFolder named "openbox" in the parent before forking and passes its path to the child's session. The parent's destructor removes it whatever happens to the child. Other users of the default constructor should behave as before. The test itself should make sure no openbox folder is left behind after it runs.